When the widget gallery has no real flight to show, it shows a sample flight widget. That sample is always in English, even when the stored widget record is in another language such as Indonesian. It then sits next to prayer widgets in the user's language. The sample should use the record's language when a record exists, and English otherwise.

In preview mode, FlightPlannerProvider::getSnapshot falls back to sampleFlightEntry(now) when there is no record or the record has no flight. That function builds its WidgetContext with a default-constructed AppPreferences, so the sample always carries the default language. Meanwhile the prayer widget's real record has its own preferences.language. The gallery therefore shows two widgets side by side in different languages. The fix is to pass the language into sampleFlightEntry and set it on the preferences. The argument defaults to English so existing callers keep compiling. getSnapshot passes the record's language when there is a record and English when there is none. I want to change only the language, not copy the record's whole preferences into the sample, because the sample should otherwise be the same flight.

The test should cover three cases: no record gives English, an English record gives English, and an Indonesian record gives Indonesian. Each case should check that the preview is still the flight sample, that the context exists, that the language matches, and that automaticLocation is still true. That last check shows the other default preferences are untouched.